Operators who type values with a Japanese input method produce full-width characters like "－１０" or "８５＊". Today these are not read as the numbers they look like, and site rows send them to the controller, which only reads ASCII. The backlash rows also accept values the three-digit command cannot carry, such as 1000 or -5. Full-width input should read as its ASCII form. Any other non-ASCII text on a site row should be refused with a clear message. Backlash values outside 0 to 999 should be refused too.

Build_SetCmd hands the typed text straight to the per-form builders. wholeNumberRow calls WholeNumber. The Typed and SignInverted rows, which are the site rows, pass the text through as typed. So "８５＊" either fails to parse or goes out as raw UTF-8 bytes. For ThreeDigits rows nothing checks range, and the three-digit formatting turns "1000" into 000 and "-5" into 0-5. The clean fix is a single HalfWidth helper in the utf8 code. It maps U+FF01..U+FF5E, which are 0xFEE0 above ASCII, back to ASCII and leaves every other byte alone. LeadingNumber and WholeNumber use it, so every numeric row benefits without touching each caller.

The site rows bypass the number conversions, so Build_SetCmd has to convert them itself. I do this for Typed and SignInverted forms unless the reported kind is Text. The text rows, probably WiFi name and password, must keep arbitrary UTF-8. After conversion, any byte above 0x7F means a character the controller cannot read. I refuse it with a message built from fieldCaption, for example on "北緯35".

For ThreeDigits I refuse anything that is not a whole number in 0..999, before the ranged check, with its own message. Edge cases include U+FF5F, which must stay unchanged, and half sequences at the end of the text. Tests should cover full-width readings such as "－１０．５" and "＋８５＊", the refused site and backlash texts, and a fuzz check that full-width text reads the same.